The recorder's capture and playback threads carry no names, so in the process's task list they all look alike. The CPU benchmark cannot tell which thread costs what. Each worker thread should show a readable name, so that playing and recording load can be broken down per thread.

The platform layer already has small per-thread helpers, such as RaiseCurrentThreadPriority, which calls setpriority on the gettid of the calling thread. Nothing names a thread, though. Every worker thread probably shows whatever name it inherited, so reading /proc/<pid>/task/<tid>/comm tells nothing apart. I want one helper that names the calling thread, and the capture and playback thread procs should call it first thing, as "vts-capture" and "vts-playback". With those names the benchmark can group ticks and context switches by thread name.

I'll use pthread_setname_np on pthread_self, which needs pthread.h. The kernel keeps at most 15 characters plus the terminator, and the call can fail on a longer name instead of cutting it short. So I copy the name into a zeroed 16-byte buffer and stop at 15 characters or at the name's end. The header comment should say this. A test should show that a name longer than 15 characters comes back as its first 15 in comm, and that a short name comes back whole.